The STM differential fuzz target fully formats and compares every message on both decoder sides. A noisy capture can produce a message for nearly every byte, so each input spends much of its time formatting text. Keep the differential coverage while making each input cheaper to run.

The fuzz target builds a DiffCase from the first bytes of the input. Bits of data[0] set abs_timestamps, extra_timestamp_checks and shingle, and data[1] sets the number of IDs. It leaves formatted_messages at its default of SIZE_MAX, so every message on both sides gets its full text formatted and compared. The harness now offers a cap: after the first formatted_messages, messages are compared only by their event codes. The differential tests can keep the full comparison by default, while the fuzz target opts into a bound.

I'm adding a constant, kFormattedMessages, set to 64, in the anonymous namespace and assigning it to dc.formatted_messages. A divergence in text beyond the first 64 messages then goes unseen, but the event codes still catch a change in message kind, count or order. Text bugs are probably well covered by the early messages anyway. The value is fixed rather than taken from input bits, so the corpus stays stable. A check worth making: a noise input gives identical logs on both sides past 64 messages, and a seeded text difference within the first 64 is still reported.